The simulator offers only Ethernet and zone gateways, so Halbox's PCI CAN card path can't be exercised without real hardware. The configuration should be able to declare simulated PCI cards and channels, each with nodes on it. A simulated card's bit rate and options should be set the same way as for the other gateways, and users should be able to choose where the cards are served.

Right now the config header's GatewaySpec knows only the Ethernet and Zone kinds. Each gateway is identified by address and port, and SimConfig is just a list of gateways. To support PCI I add a Pci kind. A PCI gateway is addressed as card:channel rather than host:port, so GatewaySpec gets card (0-7) and channel (0-1) fields next to the existing address and port. I leave address and port alone for the other kinds. The cards aren't separate network endpoints. They all share one server socket, so that path lives on SimConfig as pciSocket, and leaving it empty means DefaultPciSocketPath().

Every other piece has to follow. The parser needs to accept "pci CARD:CHANNEL", check the bounds, and reject the same card:channel when it appears twice. Simulation has to create one shared card server lazily and start it only after all the channels are added. The command line needs a --pci-socket option. Tests should pin down the card and channel bounds, the duplicate-slot error, bitrate-code being honoured on PCI lines, and the fallback to the default socket path.